The selection panel tests cover only the polygon panel. Nothing checks the point selection panel: that its Designer form keeps its object names, labels, texts and styles, that its point count tracks the controller, and that its "Clear All" and "Remove last" buttons drive a real controller on a shown view. A count that goes stale after a click in the viewport, or a button that stops working, would go unnoticed. I want the point panel held to the same standard as the polygon panel, covering the empty-list case too.

Today the panel test file builds a shown viewport, a mesh from SelectionScene, its BVH and a PolygonSelectionController, and checks the polygon panel's form, its buttons, and that the polygroup controls are disabled when the mesh has no polygroups. The point selection widget has no coverage at all. Its controller, PointSelectionController, needs more than the polygon one does: the vertices and triangles, a BVH, a KD-tree, a LabelFontAtlas for the point labels, the view, and a colour. So a fixture for it has to build all of these.

I'll add a separate PointPanelTest fixture rather than stretching the polygon one. The two controllers take different inputs, and one fixture that builds both would only hide which pieces each test really uses. The setup follows the polygon fixture: show a 200 by 200 Viewport3D2, take the twoGrids mesh, build a BVH and a KD-tree with leaf size 10, make an Arial 12 bold atlas over the printable ASCII characters, upload the drawn geometry with the GL context current, and then create the controller. The panel is shown only after a test has set the starting selection. That way the count the panel reads at construction is the one under test. TearDown destroys things in order: panel, then controller, then the drawn object, removed with the context current, then the view.

The first test pins down the form. It checks the object name "PointSelectionWidget", the window title "Form", and the frame's background stylesheet. It checks both buttons' texts, "Clear All" and "Remove last", and that they use SelectionPanelStyle::buttonStyleSheet(). It checks the grey "Points selected:" label, and that the count field is read-only with a maximum width of 30, the 2px border-radius style, and a value of "0" for an empty selection. It also saves a frame of the panel so the look can be reviewed.

The second test covers behaviour. It starts from three points, so the count reads "3". It then clicks on the mesh through the real view. I project vertex 12 with the view's projection and view matrices to get NDC, map that to pixels for the 200 px window, and send a press and a release. The controller should append 12 to the list. The panel should show "4", and it can only learn that through selectionChanged, because the test never calls the panel directly. This is the part that catches a stale count. Next, "Remove last" should drop the 12 and show "3", and "Clear All" should empty the list and show "0".

The edge case is "Remove last" on an empty list. I expect it to change nothing, and the controller should emit nothing, so I watch selectionChanged with a QSignalSpy and expect zero emissions. That needs the QSignalSpy include. The count should stay "0". The test also records that the button stays enabled even with nothing to remove. That is how the widget works now, and the test states it as such.

The new includes are the point controller and widget headers, labelfontatlas.h and KDTree.h. The header comment of the file should also be updated to say that point panels are covered and that the count is kept up to date. One risk is clicking exactly on vertex 12 after rounding. That depends on the scene's camera and on how the controller picks points, which probably uses the KD-tree near the BVH hit. If the click misses, the expected list will show it right away.